Callers can only learn which special groups have tables by getting the whole list from SpecialGroupsWithTables(). There is no simple way to ask whether one given group number's table exists. We want a direct yes/no check for a single group, and tests that confirm it for a group that exists and one that does not.

Today the helper file builds table names with groupTable(groupNumber), which gives "tbl_specialgroup" plus the number. It reads the existing names through tables(), and SpecialGroupsWithTables() walks those names to give back a vector of group numbers. A caller who cares about one group has to fetch that vector and search it. That takes a lot of steps, and each call site that needs the check probably repeats the same pattern. I'll add a small public function next to SpecialGroupsWithTables() that asks tables() whether it contains groupTable(n). This uses the same name format, so the two functions can't disagree about what a group's table is called. I won't filter the vector from SpecialGroupsWithTables(), because that builds numbers only to throw them away. A declaration probably also has to go in the matching header.

For the test, I'll extend the existing SpecialGroupsExistByTheirTablesAndAreNamedInTheSettings case. Right after tbl_specialgroup1 and tbl_specialgroup2 are created, it should check that group 2 is reported present and group 3 is not. That fixes both the true and false results, and it does so before groups 5 and 6 exist.